In the capture dialog and the other-barcode dialog, many labels and button captions are laid out at fixed positions and sizes. When a caption's text is longer than the space it has, which happens with longer translations or larger default fonts, it gets clipped and can't be read. Captions should stay where the layout puts them, but every caption should be readable in full. Where it can't fit even at a reduced size, the full text should still be available on hover. The short column and row labels on the prompt tab also clip and should have room to show.

Right now both dialogs place their widgets with fixed geometry in twips. The prompt tab makes lblCol at OnPage(960, 480, 270, 300) and lblRow at OnPage(2040, 480, 270, 300). That gives each 270 twips of width in front of its numeric box. Nothing checks whether a caption fits its rectangle, so anything wider than its place is cut off. That applies to QLabel text and to checkbox, radio or push button captions.

I don't want to switch these forms to Qt layouts. The positions are deliberate and other code probably depends on them. Instead I'll keep every geometry as it is and adjust after the form is built. Once Build() has sized the window, and at the end of the frmOtherBarcode constructor, a helper walks all QLabel and QAbstractButton children. For each one it measures the text with QFontMetrics::horizontalAdvance, with '&' mnemonic markers stripped. It compares that plus a margin against the widget's width. While the text is too wide and the point size is above 6, it steps the font down by 0.5 points. If the text still doesn't fit at that floor, it sets the full caption, again without '&', as a tooltip. The margin is 2 for labels, 10 for push buttons and 22 for other buttons, to leave room for the check or radio indicator. Tool buttons are skipped, since they are probably icon or arrow controls such as the spin arrows.

The column and row labels need more room as well as shrinking. I'll widen lblCol to start at 255 and span 975 twips, and lblRow to start at 1800 and span 510. The right edges stay where they were, at 1230 and 2310, so the boxes don't move. I'll right-align both with Qt::AlignRight | Qt::AlignTop so the text still sits against its box.

Edge cases: empty text returns early. pointSizeF() returns -1 for fonts set in pixels, so the 6.0 guard stops the loop at once rather than shrinking forever. The helper must run after geometry is final, because it reads width(). Labels holding rich text or pixmaps would be measured by their raw text; that still needs a look. Stripping every '&' also drops a literal "&&", which is acceptable for a tooltip. Text that changes at runtime, for example in Refresh(), is not re-fitted. That still needs checking.

A test should build each dialog with a deliberately long caption. It should assert that the widget's geometry is unchanged, that the font shrank but not below 6 points, and that the tooltip holds the text without '&' once it can't fit. It should also check that a caption which already fits keeps its font and gets no tooltip, and that lblCol and lblRow are right-aligned with their right edges unchanged.